Registry text files store dword values as eight zero-padded hex digits. That makes a value such as a negative window position unreadable to anyone editing the file by hand. Dwords should be written as plain signed decimal. Hand-edited files should still be accepted when they give a dword as an unsigned decimal or as 0x followed by hex digits.

Today formatValue writes a dword as eight zero-padded hex digits, and the reader's dword() takes up to nine hex digits and rejects anything outside one to eight. So a stored -4 appears as fffffffc. I'll write the value cast to qint32 as decimal. The parser then accepts an optional minus sign and decimal digits, plus a 0x form that allows one to eight hex digits. I keep hex behind an explicit 0x prefix because bare hex digits would be ambiguous with decimal. For the same reason, old unprefixed hex files will no longer read the same way.

For decimal, I accumulate in qint64 and stop once the value passes 0xffffffff, so an overlong run of digits fails early. A negative value may reach 0x80000000 and no further. Each kind of failure gets its own message. Tests should cover both ends of the range, 4294967295 reading as -1 and -2147483648 reading as the minimum. They should also cover the errors: a value beyond 32 bits, a hex run that is too long, a 0x with no digits, and non-numeric text. The header comment also needs updating.